The engine still fakes user banks, patch colours and the controller map. Loading user banks only appends blank categories, saving does nothing, patch colours never persist, MIDI assignment resets are ignored, and the automation file is never read or written. Only the tuning scale stays unfinished. Users need their user banks, patch colours and MIDI controller assignments to be stored in the user folder and restored at start-up. Tests must check the real files on disk, not recorded calls.

Right now this file gives do-nothing bodies for loadUser, initUser, saveUser, loadPatchColor, savePatchColor, resetMIDIassign, loadAutomation and saveAutomation. Each one notes its call, and a few return a value taken from the global standInAnswers. loadUser goes further: it sets patchList.firstUser and pushes empty tPatchCategory entries, capped by userBanks and maxPatchCategories. The real behaviour now lives in other places, which the header points to as files/ondrixUser.cpp and files/ondrixAutomation.cpp. Keeping these bodies would clash with those definitions. So I strip this file down to setTuningScale alone. I also drop the standIns.h include, the patchList.h include and the standInAnswers definition, and I reword the top comment so it covers only the tuning scales.

Anything else that reads standInAnswers or includes standIns.h has to be found and moved to the real files. That header should probably go away too. The lifecycle test already works that way. It no longer resets standInAnswers. It counts "Total User " log lines, expects 1 + minUserBanks categories, and removes Ondrix.atm between rounds. It counts map saves through automationWriteSeam and checks file identity by inode, because a save goes through a temporary file. The tests should confirm three things. User banks appear after the factory categories. A missing patch-colour file gets written again at start-up. The last instance to be destroyed saves the controller map exactly once, even when instances come and go on two threads.